In the refused-documents test for the YAML document reader, several expected error messages are laid out awkwardly. Each is a long string split across two lines, with the continuation indented to sit under the opening quote. That pushes the text far to the right and makes the input and its expected message hard to read as a pair. I want these entries laid out consistently, so each message is easy to scan and compare with its input. The test's inputs, expected messages and meaning must stay exactly the same.

The cases table in the RefusedDocuments test holds pairs of input text and the exact message the reader should give. Short pairs fit on one line, such as the "mapping values are not allowed in this context" case. The long ones put the input and the first half of the message on the opening line, then carry the second half on a line indented to match the start of the message. Those continuations reach far right and shift by different amounts depending on how long each input is, so the table looks ragged. The unclosed-bracket, unclosed-brace, unclosed-quote, missing '-' indicator and missing-colon cases all do this.

I'll put the message of each long pair on its own line, indented one step inside the braces, and its continuation on the next line at the same indent. This is the layout a formatter gives when a braced initializer doesn't fit, and it probably matches how the project's formatter wants this table. I'm leaving the string splits where they are. That way each adjacent literal joins into the same text as now, with the same spaces around words like "did not " / "find expected" and "line 1, " / "column 1)". I'm not merging the pieces into one long literal, because that would break the line limit the splitting exists to respect.

The edge case is the concatenation itself. A dropped or moved space at a split point would change the expected text and make a case fail. So I'll check each piece keeps its trailing space exactly. Short entries that already fit on one line stay as they are. So do the aliases section and the comments above the table.

Nothing else should need to change. This is purely a layout change in the test, so the reader's code and its messages are untouched. The test itself is the check: every case should still pass with its message unchanged, including the positions such as "1:4", "2:3" and "3:3" and the parenthesized "the reader stopped at" detail. If anything fails after this, it means a literal was altered by mistake, not that behaviour changed.